When the C library's name lookup fails for lack of memory, it often reports only that the name is unknown, or that it should be tried again. Today that is treated as the site's fault and not as a memory failure. Separately, a retry that runs out of time or is stopped gets reported as a success. Both should report the real cause.

Today `whose_failure` counts a lookup as a memory failure only on EAI_MEMORY, or on EAI_SYSTEM with `system_error` equal to ENOMEM. The lookup thread records errno only for EAI_SYSTEM, so a getaddrinfo that fails inside an allocation and then returns "name unknown" leaves nothing behind. That case falls to unproven, and after the retry it becomes the site's fault. The lookup runs in its own thread, which clears errno beforehand and does nothing else. So whatever errno holds afterwards was set by the lookup itself, and I can keep it no matter which EAI_ code comes back. In `whose_failure` I then accept EAI_MEMORY or any `system_error` of ENOMEM. The "try again" case still has nothing to show and stays unproven. I also have to correct the comments on `NameLookup` and in `run_lookup`.

In `perform`, the second attempt returns its response whenever `failed` is false. But an attempt that runs out of time or is stopped probably comes back unfailed, carrying a `transport_error` response, and today that response is returned as if it worked. I only return when there is no transport error. Otherwise I treat the outcome as the site's and keep the first failure, because the second attempt has no evidence worth weighing. Tests should cover three things: a lookup failing with "name unknown" and errno ENOMEM is classed as memory, "try again" with errno zero stays unproven, and a retry that hits the deadline reports the first failure.